Bulk point insertion in the triangulator is slower than it should be. Each point is handled through a chain of separate calls: locate, classify, split the triangle, legalize and drain the flip stack. Between those calls the compiler reloads the member arrays and the point rather than keeping them in registers. The same loop also appears twice, once in build (which skips the seed points) and once in insert. The wanted outcome is faster insertion with the same results.

Today build walks from first to n and calls insert(p) for every point except the three seed indices i0, i1, i2. The insert(first, last) overload runs the same kind of loop with nothing skipped. The per-point insert then calls locate, which calls classify, and the common interior case continues through splitTriangle, legalizeSplit, legalize, drain and legalizeFrom. Each of these is declared as an ordinary member function. Only legalizeFrom carries an inline keyword, and that sits on its out-of-class definition. So the compiler may leave them as real calls, and each call boundary forces the arrays and the point's coordinates to be reloaded.

I want the whole hot path to live inside one function. I'll add insertRange(first, last, skip0, skip1, skip2) holding the single loop. build passes i0, i1, i2 as the skips, and the plain insert passes -1 for all three. A point index p starts at first, so it should never equal -1, which makes -1 a safe "skip nothing" value. Then I'll mark insert, locate, classify, splitTriangle, legalize, legalizeSplit, drain and legalizeFrom with a macro that expands to gnu::always_inline inline under GCC-compatible compilers and to plain inline elsewhere. I'll drop the now-redundant inline on legalizeFrom's definition. splitEdge and insertOutside are the rare cases, so they stay out-of-line to keep code size down. The always_inline functions are only called from the same source file, so the linker is probably fine, but that is worth confirming.

Behaviour must not change. Tests should check that build still skips exactly the three seeds, that insert(first, last) inserts every point in its range, and that the triangle counts returned match those from before the change.